Some dashcams write the front and rear cameras to separate MP4 files, and the rear file starts a moment after the front. Today there is no check that an evidence package made from such a pair covers both cameras. The package may hold only the front's file, or it may cut the rear at the wrong moment. A user who saves evidence from the transport box's menu or from the file list's row menu should get both original files. They should also get each camera's copy, taken from that camera's own file at the same real moments as the marked range. This matters because a package missing the rear, or with the rear offset, is not trustworthy evidence.

The evidence menu tests cover a few cases now. The button is seen in every language. The package is made in the background and ends with a message, a failure says why, and a cancel leaves nothing. The track export writes its three files, and the marked range becomes the package's range. All of this uses single-file clips. The maker side is being reworked to carry a rear file and its offset, and the tool's command line is said to gain `--rear` and `--rear-offset`. Nothing at the window level checks that a pair actually reaches the package.

I want a test that builds its own card. It has a Normal folder with a 2 s front file named `..._123404_F.MP4` and a rear file named `..._123405_R.MP4`, so the rear starts a second later. The window should pair them and expose the rear through `cameras->Source().rear.file`. To know which picture a copy starts on without trusting timestamps, I make each frame's grey level encode its number. The front is 40+3n and the rear is 220−3n, so the two cameras can't be confused. I encode lossless with `-qp 0` so the level survives, and I use `-g 12` without B-frames so the keyframes fall at known places. Reading the first picture back means scaling it to 1×1 grey and mapping the full-range byte back to the stored limited-range level before inverting the formula.

A stream copy starts at the keyframe at or before the requested picture, not at the picture itself. So I don't hardcode an expected number. I ask ffprobe for the packet flags and compute the last keyframe at or before the start picture. For the rear, that start picture is 30 pictures earlier, one second at 30 a second. This pins the offset: if the rear were cut at the front's moment, the numbers would differ. The front file carries silent audio, as a real front would, and the rear has none.

I mark the range by clicking the track bar at about 60% and about 95%, waiting until the front's position passes 1.1 s and 1.7 s, and pressing `[` and `]`. With a 2 s clip that gives roughly 1.2 s to 1.9 s, which is 0.2 s to 0.9 s in the rear. I first move focus to the stop button so the keys reach the shortcuts. Then I choose the menu entry and check several things. The status tooltip's command names `--rear` with the rear path and `--rear-offset -1.000000`. Exactly one package folder appears, and the message names it. It holds both originals under `original/`, plus front.mp4, rear.mp4, composite.mp4 and SHA256SUMS.

The second path is the file list's row menu, which packages the whole clip. I save it into its own subfolder so the two runs can't mix, and check the same command text. Its rear.mp4 should start at picture 0, and the rear original should be included.

Edge cases I keep in mind. A failed probe or decode returns −100 rather than a plausible number, so a broken helper can't pass by accident. The waits allow two minutes for the background job. The helpers need `QProcess` and the shared ffmpeg runner from the test support header. The file's header comment should also mention the pair case.